The program tests that start the real program and wait for its window are flaky. Sometimes a launch cannot reach the X server, and the process ends at once. The test then waits the full timeout for a window that never comes, and it fails. A start that dies straight away should be retried once so these tests stop failing for no real reason.

Today each program test calls downloader.start() and then polls with WaitFor until VisibleWindows shows "Quillon" (or "Quillon Drop Zone" in browserArgument). The wait is 30000 ms. The poll only looks for the window and never checks the process. If the launched process could not connect to the display and exited, the test sits out the whole timeout and fails. startShowsTheMainWindow, secondStartEndsSilently and browserArgument all repeat this pattern, and the end-to-end test probably does as well. I'd rather put the logic in one Downloader helper, startAndWaitFor(title, arguments), than patch each WaitFor call. The helper polls for the window and also watches process->state(). When the process is NotRunning before the window shows, it removes that process from m_processes and deletes it, then starts once more. If the process is still running when time runs out, it returns false with no retry, so a genuinely slow or hung start still fails.

One edge case: main() returns m_processes.value(0). A dead first attempt must therefore leave the list, or main() would point at the wrong process and the later check that it is Running would break. In secondStartEndsSilently the second start() has to stay a plain start, because that process is expected to exit. The tests should still check that main() is Running and that the drop zone and window counts match what each test expects.